Today a date written with a two-digit year, such as "27.9.70", is accepted and read as year 70 AD instead of being refused. Such a year names no century, so those dates should be rejected. Separately, converting a Julian day back to a civil date fails for local dates in year 1 or 9999 that lie in the neighbouring year at Greenwich. Those conversions should succeed.

Right now validDate takes any year from 1 to 9999. A two-digit year such as 70 therefore passes as a real year, and readDate hands back 27 September 70 with no complaint. I want to raise the lower bound to 100. Years below that then come out invalid, and "27.9.70" fails like the other malformed inputs. A check of "27.9.70" in the readDate failure list should pin this down, and "29.2.2000" must still be accepted. Dates before year 100 are also refused now, which I accept, because importers probably limit the years to a narrower range anyway.

fromJulianDay only takes Julian days from 1721425.5 up to, but not including, 5373484.5, which is years 1 through 9999 at Greenwich. A local date near the start of year 1 or the end of 9999, once shifted by its time zone, can fall just outside that range and is then refused. I want to widen the range to 1721059.5 up to, but not including, 5373850.5, so that years 0 to 10000 convert. Whether a result outside 1 to 9999 still gets rejected later is for the callers to check. That needs a look.